The event log's long texts, such as "F36- Output Current Transient Over Rating (R Phase)", do not fit the space left beside the time in their row, so they are cut off or the panel has to be wider than its page's column. A wider panel makes the page scroll sideways. Every event text the list can show should appear whole in its own row beside its time, without widening the panel. Operators need the full fault description to know which fault occurred.

BuildEventLog places each event text at codeLeft with width timeLeft - codeLeft - 4, in a 7-point type, on a fixed 20-pixel pitch. The comment there assumes the panel is wide enough for the longest text beside its time. That no longer holds if the panel is to keep the common width of its page's column. I also want the page layout test to say that no panel ends past the page's visible width and that the page has no horizontal scroll range.

I won't widen the panel, and I won't elide the text, because that hides the part of the description that matters. Growing the row height for long texts would break the fixed pitch, so the rows would no longer line up with their numbers and times. Instead, when a text is written I measure it in the 7-point type against the label's width. If it fits, it stays at 7. If not, it drops to 6 points and takes two lines, and two lines of the smaller type stand within one 20-pixel row. Every label in a row gets the full pitch as its height, so one line and two lines are centred alike. I still need to confirm that the label wraps words, and that every place that writes event texts goes through the new setter rather than plain SetText.

The Records test should sweep every code from 0 to 255 across the three pages of ten, clamped at 255. For each label it should check several things: the text equals EventLogText, textfit::TooNarrow reports nothing, and the label ends at or before the time's left edge. The point size should be 7 exactly when the text fits on one line in the time's font, and 6 otherwise. The test should also require more than ten two-line cases, so the smaller type is actually exercised.